Picture canvases get a name a screen reader can speak only if each form remembers a separate setAccessibleName call after creating the canvas. That is easy to forget, and then the canvas is announced blank. Creating a canvas should require its spoken name at the same moment.

Today Form::addCanvas takes only the object name, geometry and optional parent. It sets the object name, geometry, border and clears the canvas. The spoken name is left to the caller. In this Form2, Picture22 and Picture23 each get setAccessibleName a few lines later, in among the border and colour calls. Nothing makes a caller do this, so a new canvas can easily ship with no name.

I will make the spoken name a required parameter of addCanvas, placed just after the object name, and set it inside. A default argument would defeat the point, because a missing name would compile quietly. Every caller has to change. The Form1, pept, Form2/4/5 and brennick2 constructors and the assistive tests need "instruction" and "selected colony" here, and the matching names elsewhere, moved into the call. The tests should check that a canvas's accessible name equals the spoken string. A canvas with nothing to read may pass an empty string, as the Picture3 test does.